The parser test that builds sample pages for the "stock", "index" and "fund" cases does not compile. Each page is written as a header string literal followed straight away by the rows built with `name(...)` and `at(...)`, with nothing joining them. The test should build, and each case should produce the full page (header plus rows) so that `PageTitoliS24O`, `PageIndiciS24O` and `PageFondiS24O` can be checked again.

In all three branches of this test, `page` is assigned a header literal on one line, and the next line begins with `name("ALFA", ...)`. A string literal next to a function call is not an expression, so the file fails to compile. The intent is clearly one byte string: the header, then the "ALFA" row built from `name` and `at`, then the "BETA" row. The fix is to join the header to the rest with `+`.

I wrap each header in `QByteArray(...)` rather than just adding a bare `+`. That makes the whole chain evaluate left to right as QByteArray concatenation, whatever `name` returns. It also means that pieces appended later, such as `' '` and plain literals like `"\r\n"`, are appended to a QByteArray and never meet a raw `const char*`. The page text, `line` and `day` stay the same. Once the file builds, the test should confirm that each parser reads the ALFA row's Chiusura "15,2" and Differenza "+1,2", and the stock row's Volume, from the page, and also reads the BETA row. If a parser leaves a value as NaN, that is now accepted as "not given" by `QuoteNotHeldInSingle`, so such rows should not be rejected.